The helper that counts this process's open descriptors is defined inside one server test file, so no other test can use it. Tests that check other connection paths for leaked sockets need the same count, so it should be available to every test.

Right now `openDescriptors()` is a plain namespace-scope function in the server test file, just above `ClientsThatVanishLeakNothing`. It counts the entries under /proc/self/fd. Tests elsewhere, probably for the TLS and streaming paths that now share `dialLoopback` and `sslError`, will need the same leak check. Copying the loop into each file would let the copies drift apart. So I'll move it into the shared test header next to `waitForCount` and make it `inline`. That header then needs `<filesystem>`. I have to delete the original definition at the same time. If an external-linkage definition stays in one file while the header supplies an inline one, that file redefines the function.

The count includes the descriptor the `directory_iterator` holds while it walks the directory. That inflates every call by the same amount, so before-and-after comparisons still work, but nobody should read the number as an absolute. It also relies on /proc, which is Linux-only, just as it does today. The existing `ClientsThatVanishLeakNothing` test should build and pass unchanged against the header version.